When the tool runs as root with the caller's environment kept (for example "sudo -E"), its journal and crash reports go under the caller's HOME or XDG_DATA_HOME, folders the caller controls. Root's data should always stay in root's own home, whatever the inherited environment says.

Today `Environment::fromPlatform` sets `dataFolder` to `QStandardPaths::writableLocation(AppLocalDataLocation)`. That path follows HOME and XDG_DATA_HOME. Under "sudo -E" both still name the caller's folders, so a root run writes its journal into a tree the caller can reshape, for instance by planting a link where the application folder would be. The crash report folder builds the same path straight from QStandardPaths, so it needs to go through `environment().dataFolder()` too.

I'll ask the platform layer for root's own home (`platform::superuserHome()`, empty when not root; I still need to check or add it). When that is empty, I keep the usual location. When it is set, I rebuild the path as that home plus ".local/share" plus the application's part. I take that part as whatever follows `GenericDataLocation` in the usual path, so any organisation subfolder is kept. If the usual path does not start with the generic one, I fall back to "/" plus the application name.

I prefer this to resetting the environment variables, because other code may still need the caller's HOME. The test runs as root with HOME and XDG_DATA_HOME set to a caller-owned folder that holds such a link. It then checks three things: the link's target keeps its contents and modes, and gains no new entries; the entry lands in root's journal; and that journal file is 0600 in a 0700 folder.